The test harness always starts each node's agent with the same fixed config (only mgt_addr) and a fixed environment (PATH and LANG). Tests can't exercise agent behaviour that depends on other config keys or environment variables. Tests need to be able to supply both when starting the agent.

Today Node::StartAgent writes config.yml holding a comment line and mgt_addr 127.0.0.1:<mgt_port>, nothing else. It then launches siteagentd with an environment of exactly PATH, with the node's bin dir first, and LANG=C. Any test that needs another config key or an environment variable has no hook for it. It would have to rewrite config.yml after the fact or duplicate the whole Child construction. I'll add two parameters with defaults: extra_config, a string appended verbatim after the mgt_addr line, and extra_env, entries appended after PATH and LANG. The defaults keep every existing StartAgent(port) call compiling and behaving as before.

Appending raw text keeps this simple. The caller owns YAML validity, and each entry should end with a newline. Extra env entries go last, so a duplicate PATH would come after ours. Which copy wins probably depends on how Child builds the environment, so that needs a look. The declaration's comment has to describe the new parameters. A test should start an agent with an extra key and an extra variable and check that the agent sees both.